The wrap handling in the looped oscillator renderer is hard to follow and hard to trust. It splits each call into spans between wraps, counts samples up to the loop end and to a second "plain" limit, and decides which neighbour a sample interpolates toward from where its phase sits, not from which sample it reads. I want that path simplified so that the neighbour is clearly the next sample, or the loop start past the wave's last sample. Rendered output must not change. The quick path for calls that never reach the loop end must stay.

Today `render_looped` returns early through `render_span` when `phase + count * increment` stays under `plain_end`. Otherwise it runs a loop over spans. Each pass wraps the phase by `loop_q14`, falling back to a modulo when the increment exceeds the loop. It uses `samples_before` to count samples up to `end` and up to `plain_end`, renders the plain part with `render_span`, and renders the rest one by one with `loop_start` as the neighbour passed to `wave_sample`. Correctness rests on `guarded`, `plain_end`, two clamps and a `done` offset into `acc` all agreeing. I find that hard to check, and the neighbour depends on the phase range rather than on the sample index.

Only the slow path needs rewriting. I will keep the early return. With the wrap comment gone, its comment will also explain why `plain_end` steps back one sample when the loop ends at the wave's last sample. After that I can render per sample. Before each sample, wrap if `phase >= end`, keeping the modulo fallback for large increments. Then take `k = phase >> 14` and choose the neighbour as `k + 1` when that is below `length`, else `loop_start`. That rule only needs the wave length, so `guarded`, `start_q14` and `samples_before` can go, along with the per-sample `loop_start` argument. I will read `length` once, at the top, from `osc->sample->length`.

I could repair the span bookkeeping in place. But that keeps two thresholds per wrap, and the neighbour would still be chosen indirectly. A per-sample loop costs two comparisons and branches per sample. It only runs in calls that reach the loop end, since the early return covers the rest, so the extra work should be small. Choosing the neighbour from `k` also limits reads to `length` plainly, instead of relying on phase arithmetic.

Edge cases to watch: an increment of zero, where the per-sample loop simply repeats; increments longer than the loop, which go through the modulo; and a zero `loop_length`, which would divide by zero here as before. Callers probably guard against that, but it is worth checking. Tests should compare output against the current renderer for loops that end before and at the wave's end, for several wraps in one call, for large increments and for increment zero. They should also pin that the last sample of a loop ending at the wave's end interpolates toward `loop_start`, and that the returned phase is the same.